When sync pulls from the inbox, it accepts a server answer of any size. A broken or hostile server could stream hundreds of megabytes into memory. The pull should refuse an oversized inbox page with a clear error and acknowledge nothing. The limit must stay well above what an honest full page can reach, because refusing a real page would stop sync permanently.

Right now `pull` calls `account::server_request` for GET /v1/sync/inbox without any size limit, so the whole answer is read before it gets parsed. The upload path does not set `request.max_body` yet either. I'll pass an explicit cap to `server_request` for the inbox, because a general API cap is probably too tight here. A full page is `kFullInboxPage` items of up to `kBatchBytes` each, and the server may re-serialize them less compactly. So I'm picking 128 MB, which leaves clear headroom over that. If the cap were ever below an honest page, every later pass would fail the same way and sync would be stuck for good.

The test should have the fake server stream a chunked answer of about 500 MB, generated as it goes so the test doesn't hold that much itself. It should check that the pass fails with exactly the text "provider: The server's answer was larger than 128 MB, more than the app accepts." It should also check that no request reached /v1/sync/ack, since nothing from a refused page may be acknowledged.